The printed report of blocked orders loses information. Real order numbers are long, and the printout cuts them short to something like "20…". When a client's names are wide, the columns give way instead of the text. The page header also does not say which company, which searched period, when it was printed or how many pages there are.

Every order number, reason and date should appear whole, and long names should wrap. Each page should name the company, the period, the print date and "Página X de Y". A paper copy is only useful if it can be read and traced back to what was searched.

The current print test fills the grid with orders 1001 to 1075, marks them blocked and prints to PDF. It then checks that the number of pages matches the row boxes it counts, and that a second drawing through RelatorioPedidosBloqueados reports all 75 rows across that many pages. Order numbers that short never reach a column edge, so the test cannot see the elision real numbers suffer. The report is also built from only the grid's model and the window title, so the header has no way of naming the company, the period or the print date.

I want the report to take a header description: the title, the company's text as chosen in cmbEmpresa, the period's start and end, and the server's date and time. The window's print action has to pass the same values. The test's second drawing passes them from RoutingFixture::periodStart(), periodEnd() and dataHoraServidor(), so it needs frame/SharedRoutines.h. The drawing has to let text wrap, not elide: a column that is too narrow grows the row height. The rule the test states is that over-wide names wrap and nothing else gives way. How the column widths are shared out still needs a careful look in the drawing code.

To make the test bite, I use ten-digit order numbers starting at 2026031001. I also give client 1 a razão social and a nome fantasia that together are wider than the page. Counting pages and boxes cannot prove the text is whole, so I read the PDF's text back with pdftotext -layout. That tests what actually lands on paper, not what the drawing code believes it drew. Inspecting the painter's calls would repeat the drawing's own assumptions. The cost is a dependency on poppler-utils. The test should fail with a clear message when pdftotext is missing, naming scripts/install-deps, which probably needs to install it.

Two details of the extracted text matter. First, the PDF may contain ligatures such as "ﬁ" where the grid has two letters, so I normalize the output to NFKC before matching. Second, a wrapped cell breaks lines in the extracted text. I therefore count single words, not phrases: "Bloqueado" and "SEFAZ" each 75 times, since the reason may wrap between words, and the date 10/03/2026 75 times. Each order number must appear somewhere. The ellipsis character U+2026 must not appear at all.

For the header, "Empresa: " plus the combo text, "Período: 01/03/2026 a 31/03/2026" and "Impresso em: " plus the server date in dd/MM/yyyy must each appear once per page. "Página p de N" must appear exactly twice for every p, once at the top and once at the foot. A count of exactly two also catches a page number repeated elsewhere, or a total that changes between pages.

The print date comes from the server clock, not the local one, so it matches dataHoraServidor. If the test ran across midnight the date could drift, but that is unlikely enough to accept. With the wrapped rows taller, the page count will probably grow. Because the test derives the page count from the PDF rather than fixing a number, it stays valid. The row total of 75 across the second drawing's pages still holds.